The PAM and name-service model tests have grown long and repetitive. Refusal checking lists every exception class by hand, and a whole helper exists just to compare policies strictly. Some checks cover trivial facility assignment and streaming, and whole distribution-style files repeat what other cases already exercise. The file should be shorter and easier to read, yet pin down the same behaviour. It must still check that each refusal carries the class its message names, and that rewritten files behave the same under the system's PAM and C libraries.

Right now `Refusal` has one catch clause for each of the five exception classes: `InvalidControlException`, `InvalidFacilityException`, `InvalidEntryException`, `InvalidDatabaseException` and `InvalidServiceException`. A small lambda then checks that each message starts with its matching prefix. Every new exception kind means another clause, and anything outside those five escapes the helper altogether. I want one `catch (std::exception const&)`. It takes the text before the first ':' in `what()`, removes the spaces ("Invalid Service" becomes "InvalidService"), and checks that `typeid(error).name()` contains that text followed by "Exception". This holds for the mangled names as well, since they carry the class name verbatim. On a mismatch it prepends "(not its class) ", and it keeps whatever was written to the stream before the throw, as before. This needs `<algorithm>` for `std::remove`. Every expected string in the file starts with the right prefix, so no expectation changes.

`SamePolicy` is used only in the reading table, to compare every case whose result starts with the header with the control text inside the brackets included, and the two distribution layouts are the cases it was written for. Those two cases, a Debian-style common file and a RHEL-style one, mostly repeat what the smaller statement cases already pin down. They also mostly repeat the Debian-style file that `JudgedBySystem` runs through the real PAM library, which is the stronger check. I'll drop both cases and the helper, and drop the RHEL profile from the system-judged list too. That last one is the cut I'm least sure of. The remaining file there still covers bracketed controls and the optional and requisite stacks. I should check whether the leading-dash missing-module line is exercised somewhere else before I remove it. The short `-auth sufficient m` read below still covers `moduleMayBeMissing` surviving a copy.

In the words test, assigning `PAMFacility::Session` and streaming "password" into a facility only checks trivial conversions. I'll remove them and fold the missing-module check into a single expression.

For NSS reading, I'll fold the separate `in.fail()` assertion into the compared string as a "(failed) " prefix. A failure then shows in the same diff as the rewritten text. The criteria check becomes one expression on `dns[!SUCCESS=return]files`, with no whitespace around the brackets. That is the harder case, and it still shows that criteria attach to the service before them, stripped of brackets. I lose the explicit two-service count and the module-name assertion, which I accept. The `passwd:\n` output for an empty database goes too. I'm taking that as covered elsewhere, but I should confirm it.

The unwritable-service loop currently uses three parallel arrays and resets `configuration` only once, before the loop. I'll turn it into a table of rows holding a module, an optional criterion and a message. Each iteration starts from a fresh `NSSConfiguration`, so one row can't leak into the next, and criteria are set only when a row has one. Expected messages stay the same: the empty module, the module containing '[', and the criterion with whitespace or ']'.

The header comment should shrink to match: exact bytes, reading and refusing, and rewritten files judged by the machine's libraries, with arbitrary input left to the fuzz targets. After editing, every remaining expectation should pass unchanged. If a refusal comes from the wrong class, the "(not its class)" marker should make the mismatch obvious.